Menus are fixed once they are built from their tables. An application cannot add or drop an item while it runs, for example to list recent files or enable a plug-in. Callers need to insert and remove items at a given place or next to a given command, and to find where a command sits. Inserted commands must update and run like the built-in ones.

Today the built menu bar keeps only a holder for the top-level command actions, the owned popups, and the entries in bar order. The query and runner passed to the constructor are used during the build and not kept, so nothing can create a working command action later. I will store the query and runner as members. A small popup lookup by bar position will return null when the entry is a plain command rather than a popup. An item factory will cover commands, separators and nested popups, so the insert paths build items the same way the constructor does. The insert and remove entry points will take either an explicit place or a command id, and the command-id forms search recursively through every popup.

Removal needs care. The item being removed may be the one whose choice triggered the removal, so I will use deleteLater instead of deleting at once. For a popup item, the deletion targets the popup that owns it. Out-of-range places return false and change nothing. Insertion allows the position one past the end, which appends. Tests should cover append, bounds checks, removal from inside a command's own handler, and a command found inside a nested popup.